Undoing a long log on a disk where every file-system look is a network round trip is very slow, because each logged line's path is resolved from scratch. Paths should be resolved once per folder, while folders reached through different links still count as one folder.

Today Undo::AsTheDiskKnowsIt is static and calls CanonicalPath on the whole path for every line, falling back to the path as given. On a remote disk each call costs round trips. Most lines share a few folders, so I plan to resolve only the containing folder and remember it in a mutable std::map keyed by that folder. The method then becomes a const member, so the header declaration changes and every caller needs to use an instance; those callers still need a look. I trim trailing delimiters first, split at the last delimiter, and return a bare name with no delimiter unchanged. To resolve the folder, I canonicalize the folder plus a dummy name "x" and drop that last character. That keeps the trailing delimiter, so the kept name appends cleanly. If resolution fails, the folder stays as written.

One thing changes on purpose: the last component is no longer followed if it is a link. Only the folder's links are resolved, and the name is kept. Trailing delimiters are also dropped from the result when a delimiter comes before the name. The cache trusts that folder links do not change while one Undo runs. Tests should check three things. Two links to the same folder must give the same result. Files in one folder must resolve that folder only once. A bare name and a path with trailing delimiters must come out as described above.